When a saved sign-in's secrets can't be opened on this machine, the account stays in the list, but its token and refresh silently read as empty. The next time the accounts store is saved for any reason, such as selecting or adding an account, those empty values are written over the sealed originals. If two environments with different keys share one data folder, each one wipes the other's sign-ins for good. Unreadable secrets should be written back exactly as they were, so the right key can still open them later. Meanwhile such an account should count as needing renewal and should not start the game signed out.

Today `reveal` returns the stored text when it isn't protected. Otherwise it returns the unprotected clear text, or an empty string when `unprotect_secret` fails. `account_from_json` builds the `SavedAccount` from those values, so the original sealed text is lost at load. On save, `conceal` treats an empty secret as having nothing to hide and writes it out empty. The result is that a rewrite of the store after any change replaces the sealed strings with "". That round trip is the cause of the data loss.

My plan is to keep the stored text alongside the account. `SavedAccount` gets `sealed_token` and `sealed_refresh`. `reveal` fills either the clear field or the sealed field. When the clear text is empty, `conceal` writes back the kept sealed text, which is empty for a truly empty secret, so that case is unchanged. I could instead re-read the file at save time and merge in the old ciphertext by uuid. But that would spread across every save path, and a renewal or upsert that replaces the account would still lose it. Carrying the text in the struct keeps it through `upsert_account`, `refresh_accounts_parallel` and `update_account`, as long as those copy the account whole, and that still needs a check. Once a real renewal writes a fresh token, the clear text is non-empty and gets sealed with the current key, which is what I want.

Callers must stop treating an empty token as usable. I'll add `token_missing`, and use it in `prune_accounts`, `renew_and_start` and the console `play_command`. Tests need to pin down several things. A damaged token keeps its exact stored string. A store written under a second key leaves the first key's ciphertext byte-for-byte intact. Restoring either key opens its own accounts again. A failed renewal does not overwrite the sealed secrets. Loading must still never create a key.